The Genshi list on the overview page shows its component kanji in the list's default font, which is too small to read them well. Those kanji should appear at a readable size. Because the longest German meanings would then be wider than the list, they should wrap onto further lines instead of being cut off.

Right now buildOverviewPage creates GenshiListView as a 340-wide report list with a single 335-pixel column. It gives no font, so the kanji show in the list's default size. I want to give that column the same kind of larger font we already use for kanji in lists. Since each row holds a kanji next to its German meaning, I'll use a proportional 22-pixel IPAPGothic as a new listTextFont in Resources. That makes some meanings wider than 335, for example the ones for 自 and 辰. I could widen the list, but the page layout is fixed: the frame sits at x 420, and the buttons below end at 623. So the cells have to wrap.

ReportList currently always sets uniform row heights. Wrapping needs that turned off, word wrap turned on, and a delegate that measures height at the column's width, because a tree view asks for row height without knowing the column width. That should be a new option rather than the default, so other lists stay as they are. The caption test should check that the first Genshi item's font is at least 20 pixels. It should also load the two longest meanings and check that every wrapped row is tall enough for its lines, with no cell wider than its column.